The history and budget window cannot be translated. Its title, labels, radio buttons, table headers, buttons, accessible names and descriptions, tooltips, status messages, chart captions, the export dialog title and the export format filters are all fixed Russian text. A translation file therefore has nothing from this window to pick up, and a user running the program in another language still sees Russian here. Every user-visible string in the window should be translatable. With no translation loaded, the window must look and read exactly as it does today, including keyboard accelerators and screen-reader text.

Today every visible string in HistoryWindow is built with QStringLiteral. That covers the window title and description, the gauge captions and the "Деньги:"/"Трафик:" labels, the span and unit radio buttons, the seven connection table headers, the export and close buttons with their accessible names and tooltip, the status label's accessible name, the chart's current-bar name and value title, the "Записано в «%1»." message and the save dialog title. QStringLiteral bakes the text in at compile time. lupdate never sees it, and no installed QTranslator can replace it. The same pattern appears in the budget group, the settings reader and the price-text checks, so I am converting those in the same pass with their own contexts.

Inside HistoryWindow's own methods, tr() is the natural replacement. It uses the class name as context, so the strings group under "HistoryWindow" in the .ts file. That relies on the class carrying Q_OBJECT. I still need to confirm this in the header, because AskForSaveFile is probably static and calls tr() too. Two places are free functions in the anonymous namespace, where tr() is not available: ExportChoices and AddChoice's accessible description. For those I use QCoreApplication::translate with the literal context "HistoryWindow". The text then lands in the same context as everything else in the window, which is easier for translators than a separate bucket named after a helper. That is also why I am not introducing a tr-capable helper class just for the namespace functions.

ExportChoices is a function-local static list, so its labels are translated once, on first call, and kept from then on. That works provided the translator is installed before the first export dialog opens, which is probably at startup, but I should check where the translator is loaded. The filter labels also carry the "(*.csv)" and "(*.json)" patterns that QFileDialog parses. Translators must keep those intact, and a comment or translator note may be worth adding. The chosen filter is matched against the same list it came from, so translated labels stay consistent with the lookup.

Several strings need care beyond wrapping. The ampersand accelerators in the button and radio captions ("По д&ням периода", "&Экспорт…") move into the translatable text, so translators choose their own mnemonics. AddChoice derives the accessible name by stripping '&' from the caption, so that still follows the translation. The multi-line "Потрачено: %1; трафик: %2…" sentence and "Записано в «%1»." keep their placeholders and the .arg() calls after tr(), so argument order stays as it is now. The value title keeps falling back to view_.currency when one is set, and only the fallbacks "МБ" and "Деньги" are translated.

Elsewhere, the price-text class names are kept as a const char* table marked with QT_TRANSLATE_NOOP under the "PriceText" context and translated when the error is formatted. This follows the same idea for data that lives outside any function call. The settings file warnings get a "Settings" context, and the budget group uses tr() plus a "BudgetGroup" context for its free helper. The files that now call QCoreApplication::translate need the QCoreApplication include.

For tests, the important property is that nothing changes without a translator. With no translation installed, the window title, table headers, radio captions, accessible names and the export status text should read exactly as before, so existing tests that look up widgets by object name and compare text should still pass. A further useful test would install a small QTranslator for the "HistoryWindow" context and check that the title and an export filter label change. That test should also confirm the chosen filter still maps to the right kind and format.